When "Create" renders a seal, the centre lines and ring text redraw every glyph from scratch, and bands and round inset walks are recomputed, on every render. The renders should be able to reuse earlier drawing work when the caller's render options ask for it, so they go faster. Output should stay identical.

Today drawCentreLines builds its own GlyphPainter from the design alone and draws the centre block through it, with no way to reuse glyphs drawn before. The ring text stage has the same gap, and so does drawBand. renderSeal is getting render options, and with drawingCache set the stages should share a per-thread DrawingCache. That means drawCentreLines has to accept the cache and hand it to GlyphPainter, which now takes one. In this header I forward-declare DrawingCache and add a trailing pointer parameter that defaults to nullptr. Existing callers keep compiling and keep the uncached path, instead of needing a second overload.

A null cache must behave exactly as before. I probably need to check that the header takes no cache ownership. Tests should compare the pixels of centre lines drawn with and without a cache, over repeated renders, and expect them to be identical.